The System menu's settings commands (read all, write all, write control box, reset control box defaults, reset Bluetooth radio) run inside the window's own event handling. The window stops its timers, shows an hourglass and waits in place, and the Bluetooth reset even waits out its ten seconds inside the click. The window freezes or nests event loops while the system is busy. I want each command to run in the background while the window stays responsive, shows write progress, and reports the end with the same notices and warnings as today. Closing the window mid-command must not cut the command short.

Today every settings command in this file builds a CommandFrame. It sets a wait cursor, stops the timers (all of them, or only some), sets CommandRunning, disables the System menu and the data-logging item, and pumps events once. Then it calls the link synchronously through p_->Link with p_->Events and, for all but the Bluetooth reset, p_->Data. The result is read in place: a WriteOutcome or a bool, and the link's StatusText for the reason. ResetBluetoothRadioClick is the worst case. It shows the wait box, then calls p_->Wait.Wait for whatever is left of BluetoothResetDuration, which blocks the click handler while messages are processed underneath it.

The cause is structural: the link lives in the window and is driven from the GUI thread. The other parts of this change move the link, the records and the timers into a SystemSession that runs on its own thread and talks back through signals. This file has to become the view side of that. Each click does only what must happen on the GUI thread: the busy check through p_->Session.CommandRunning(), the refusal check, and taking the tables into the records. It then calls Session.Start with a SettingsCommand. Everything that happened after the link call moves into CommandStarted and CommandFinished, keyed on CommandResult.Kind.

I considered keeping a frame object and only moving the link call off the thread, but a scoped frame cannot span an asynchronous run. I replace it with the two signal handlers. CommandStarted disables the menu items and sets a BusyCursor only if none is set. CommandFinished re-enables them and restores every override cursor in a loop, so no cursor is left stuck. It also hides and resets WriteProgress for every command. The window used to decide between "sent to the customer's system" and "written" by checking the link's PolledBy() == PollTimer::None. That now comes from result.Forwarded, and the reason text comes from result.Reason rather than the link's StatusText. Table reading before a write goes into TakeTables, which shows the corrections and reads either all tables or only the control box. The control-box write still checks its refusal before touching the tables. The write-all path still takes the tables first, as it did before.

The two resets used to fail by the link returning false. I check Refusal up front, and on refusal I call CommandFinished directly with a result that carries only the Kind. That probably leaves Ok false, so the same "not reset" notice and UsbRequiredText error appear, and the control-box table is reshown from the held settings when settings are loaded. The Bluetooth reset becomes two events. BluetoothResetSent opens the wait box while the session waits out the ten seconds. Because that box is modal, CommandFinished can arrive while it is open. In that case I set ResetDoneWaiting, and the done box and notice follow once the first box closes. Otherwise CommandFinished shows them itself. Settings that arrive, from a read or from support, go through SettingsArrived(onlyConnected) instead of ShowReadSettings.

Elsewhere, the window's connect calls route the session's signals to these handlers, the timers now come from the session, and Parts holds the session. A close during a command must be deferred. CommandFinished ends with close() when CloseWhenDone is set. The close handler that sets that flag probably needs a look.

Tests should pin down several things. Each CommandResult kind yields the same notice text and warning box as before, including the "stopped after N of M reports" form. The menu and cursor are restored after success, failure and refusal. A refused reset reports failure without starting the session. The Bluetooth done message comes exactly once and only after the wait box closes. A close requested mid-command happens only after the result is shown.